Game data still has a second, process-global owner next to the launcher context. A hidden global slot can create and destroy a GameData behind the context's back, and free accessors reach it only through the process context. This lets two owners disagree about which game data is filed. Game data should belong to whoever files it in a LauncherContext. The state reset should simply unfile it from the context it is given.

Today this file keeps a file-local unique_ptr holding a GameData. CreateGameData destroys any previous one, makes a new one and files it through SetGameData into ProcessContext(). DestroyGameData clears context.texts if it points at g_gameDataTexts, nulls context.gameData and frees the object. GetGameData and SetGameData are thin wrappers over ProcessContext(). The kGameData StateReset calls DestroyGameData, so the reset always acts on the process context and may free an object it owns privately. FileGameData(context, data) already does the real filing: it sets gameData and takes g_gameDataTexts back out of context.texts when data is null. That makes the create, destroy, get and set functions redundant, and the private owner is the source of confusion.

I remove the global slot and all four functions. The reset becomes a lambda taking the LauncherContext and calling FileGameData(c, nullptr). It only unfiles and frees nothing, so whoever files game data must own its lifetime. The same pattern fits the particle registry, input bindings, renderer, resource managers and core pieces. Callers of GetGameData, SetGameData, CreateGameData and DestroyGameData elsewhere, including tests, still need a look, and the header declarations need to go. A test should check that resetting the kGameData part leaves context.gameData null and texts unset when they pointed at the game-data table, and that a table other than the game-data one in context.texts is left alone.